Under Wayland a window can no longer be fitted to the screen the way it is on other platforms. The compositor decides where windows go and tells the program nothing about where its panels lie, so a window designed larger than the available space can open partly hidden or off screen. What is wanted is that, on Wayland, such a window opens maximized and lays itself out scaled down to fit the client area the compositor actually gives it. That scale must never go above the window's design size and never below a quarter of it.

Today the fit works from the screen's available area and the frame. A window that is too large gets a scale below 1 from adattaAllArea and is moved so it lies inside the area. Wayland breaks both assumptions: we cannot place the window, and we do not know the real usable area. I will detect Wayland by the platform name. There, a window that would need a scale below 1 is shown maximized instead, and it rescales on resize to whatever client size it receives. The scale comes from a small pure function, scalaNelloSpazio(client, dato). It takes the lesser of the width ratio and the height ratio, so the layout fits both ways, and clamps the result between ScalaMinima and 1. An area larger than the design therefore leaves the layout as designed. An empty size, such as before the compositor has sent one, gives 1, so nothing shrinks to nothing during startup.

The window class needs a resizeEvent to reapply the scale while maximized, plus a flag for that state. Keeping the computation pure makes it testable without a compositor. The test should pin down a few cases: 1280×658 against the 1024×720 design, where the height decides; a wide, low area and a narrow, tall one; a larger area, which gives 1; a tiny area, which gives 0.25; and an empty area, which gives 1. Wherever the result is above the floor, the scaled design must lie within the given size.